The command-line tool can convert between data files and text files, but it cannot yet exchange entries with other calendar programs. We want an iCalendar export and import, invoked as export-ics and import-ics. The export writes the public list, the private list and, when asked, the enabled packages into one .ics file. The import reads a .ics file into either a data file or a text file, chosen by the output name, just as convert does. Output written through import must behave exactly like convert's output, including its stderr notes about what a text file cannot hold, so the two commands stay consistent.

Today runConvert does everything itself once the input is read. When the output name passes isDataFileName (.dtx, .dat, .imp), it calls SaveFileWithBackup with the kept lock prepended to WriteDataFile's bytes. Otherwise it turns the entries into rows with EntryToRow, calls ExportText and writes the result with WriteFileReplacing. It then prints stderr notes: a dropped password lock, a UTF-8 BOM, names whose line breaks became spaces, and unread records that were not written. printError and isDataFileName also sit in the anonymous namespace, so no other command can reach them.

The new import-ics command lives in its own source file. It ends with the same job: entries to write to OUT, as a data file or a text file depending on the name, with the same warnings. Copying that block would let the two paths drift apart, for example a new warning added to convert but not to import. So I am pulling the write step out of runConvert into writeEntriesFile, and moving printError and isDataFileName out of the anonymous namespace. All three get declared in the shared CLI header. The export side needs printError for its own notes.

The write step depends on several things from the Input struct: the new lock, the lock kept from the input, whether the source was locked, the header date and the unread records. I'd rather not expose Input, so I'm adding a small OutputExtras struct with a default value. That way import can pass nothing and get a plain file. runConvert fills it in. keptLock gets in.passwordRecordValue only when --lock was not given, the same rule as the old ternary. lockedSource is inFile when the input had a password record. The text branch now tests lockedSource for emptiness instead of in.passwordRecord, and names that file in the message. The header now needs Anniversary.h and <optional>.

Edge cases, all carried over from the current behaviour:
- A locked input written to text without --lock still loses the lock, with a note.
- A locked input written to a data file without --lock keeps the record byte for byte, ahead of the new contents.
- With --lock, the new record replaces the old one.
- unreadRecords go into data files and are reported for text files.

One subtle point: the data-or-text choice now comes from isDataFileName(outFile) inside the helper, where runConvert used to compute its own dataOut. That dataOut may still be used elsewhere in runConvert, which I need to check. The two must agree.

Tests should confirm that convert's output and stderr are unchanged: the locked-to-text note, the kept lock, and the unread-records note. They should also check that import-ics into a .dtx reads back through entries with the same entries, in order, including the leap-day entries. The new ICS tests already run an export-then-import round trip that checks this.